The main window has no way to fire a signal by hand, stop one that is running, or suspend the bells. There should be a "Signaux" menu that lists the signals from Quorel.signaux by name, starts one after confirmation, stops the running one, suspends or resumes ringing, and opens a dialog for editing the signals.

Today `menus()` builds two menu descriptions, the options and the days pop-up, and returns just those. I need a third, "mnuSignaux", placed between them. It follows the pattern of the days pop-up: a fixed run of indexed "Signal" items, up to `kSignalMenuItems`, each tied to `ViewPart::Signals` and raising `SignalClicked`. The form then fills in their names from the program's signal list and hides the items past its end. I use a fixed count because the menu description is static, so it can't grow with the file. After those come "MnuArreterSignal" and "MnuSuspendre". Both have dynamic captions, so they also carry `ViewPart::Signals`. Last is "MnuSignaux", which has no content part and only raises `SignalsClicked`, which opens the editing dialog.

Elsewhere, the new events have to be handled, the form's value lookup has to be extended, and the view has to redraw the Signals part whenever NextBell changes. Tests should check several things. A bad record in the file must not show up as a menu item. Stop is disabled when nothing is running, and while a signal runs its caption names that signal. Suspend switches its caption and creates or removes Quorel.suspendu. The description check should also confirm that every event is raised and every part is shown.